When the chosen MIDI output goes away, or when the app switches to a different output, the translator keeps remembering the key and channel pressure it last sent. A later release can then send pressure to an output that never received it. Held notes should stay held, but their remembered pressure should start again at 0.

Right now THeldNotes keeps the order of held notes per channel, and a pressure per note in FPressure. TTranslator keeps LastPressure on top of that. The only ways to drop this state are Clear and ReleaseAll, and both forget the notes themselves. The main window now follows devices that come and go. When the output is closed because it is gone, or a different output is opened, what the new output holds is no pressure at all. If I keep the old values, a note release or a trigger pass would send a pressure "back to" a level that output was never given. I can't call Clear, because the player's keys are still down and their note-offs still have to match.

So I give THeldNotes a ClearPressures that zeroes FPressure and leaves FOrder alone. TTranslator gets a public ForgetPressure that sets LastPressure to 0 and calls it. The form probably calls ForgetPressure when the output goes away, comes back, or is changed. That wiring still needs checking. A test should hold a note, give it pressure, call ForgetPressure, and then check two things: the note is still held, and no nonzero pressure is sent on its release.